Each reader decides on its own which tag kind a file's fields come from first, by hard-coding a kind per format. The project already has one function that maps an audio format to its preferred tag kind, and the readers ignore it. The two can drift apart, and then a read file reports a different preferred kind than the rest of the library expects for that format. I want the preferred kind on every read result to come from that single mapping for every supported format, so there is one source of truth to maintain and test.

Right now `read_tagged` and its helpers build each `TaggedFile` with a literal kind. MPEG, AAC, WAV and AIFF use `TagKind::id3v2`. FLAC and every Ogg codec use `TagKind::vorbis_comments`. MP4 uses `TagKind::mp4_ilst`. The whole APE family (APE, MPC, WavPack) uses `TagKind::ape`. Meanwhile `preferred_tag_kind(AudioFormat)` is declared in the metadata header and answers the same question. So the knowledge lives in two places, and nothing keeps the literals in the readers equal to what that function returns.

The fix is for every reader to ask `preferred_tag_kind(format)` instead of spelling out the kind. This is better than patching one literal that happens to disagree. Whatever the mapping says becomes what the reader reports, and any later change to the mapping reaches reading too. I'd rather not go the other way and drop the function in favour of the literals. Other code probably relies on it, and one table is easier to audit than eight scattered initialisers. I still need to compare its current answers against each literal. If any differ, the change in behaviour is intended, but I want to know which formats move.

Most call sites already have `format` in scope, because `read_tagged` receives it and `read_ogg` already takes it. `read_ape_family` does not. It is a template over the TagLib file class, and its only input is the stream and the picture flag. I'll add an `AudioFormat format` parameter and pass the format through at the APE, MPC and WavPack call sites. The WavPack branch keeps its `wavpack_walk_ends` check ahead of the call. I'm threading the value through rather than deriving it from the template type. A type-to-format map would just recreate the duplication I'm removing.

The Ogg case matters most. One `read_ogg` template serves several codecs, and each gets its own `AudioFormat`. Until now they all reported vorbis comments regardless of format. After this they report whatever the mapping gives for each codec, so the mapping needs a sensible answer for every Ogg format. The `Tag` built inside `read_ogg` still carries `TagKind::vorbis_comments` as its own kind. That is correct, because it describes what the block actually is, not the preference. The same separation holds everywhere: a WAV file's INFO tag and an MPEG file's APE tag keep their own kinds. Only the preferred field changes source.

The preferred kind is set before any tag is read. A file with no tags at all still reports the mapped preference. The malformed-file early returns are untouched, and so is the fallthrough to `kUnknownContent` after the switch. `preferred_tag_kind` must be total over `AudioFormat`. If some format has no clear answer there, that is now visible at read time and needs a decision, not a silent literal.

A test should read a minimal valid file of each supported format, Ogg codecs and the three APE-family formats included. For each it should assert that the result's preferred kind equals `preferred_tag_kind` for that format, including for files that carry no tags. A second check should confirm that the kinds of the individual tags in `out.tags` stay what they were. That guards against mixing up the preferred kind with the kind of the tag that was found.